The source tree's directories no longer say what they hold. Session defaults live under account, the info screen under app, and the main screen under usage. This file, a test-side file that includes PrivateBus.h and TestSession.h, still includes these headers from their old places. It should follow the new layout so that it builds and stays readable.

This file pulls in DefaultsKeys from account/, InfoViewController from app/, and MainViewController from usage/. As part of the reorganisation, session state moves to session/, settings screens move to settings/, and the home screen moves to home/. Once the headers move, these old paths stop resolving, so the file no longer compiles. The fix here is only to update the three include paths. Leaving forwarding headers at the old locations is probably not worth it, since every caller is being updated together and stubs would hide the old layout. Nothing in this file seems to use KeychainService or the tunnel accessor that other files are changing.

Other includes still look right. platform/, ui/, the remaining account/ headers and app/AppDelegate.h keep their places. The build system probably also needs to list the moved sources, which is worth checking. No behaviour changes. The test to rely on is that this file compiles and its existing cases still pass.